The thumbnail worker scans folders on one thread and draws tiles on a separate Qt thread pool, two mechanisms doing one job. It should use a single small set of its own worker threads for both, still drawing visible tiles first, and the start-page benchmark's comments should describe that.

Today `CThumbnailWorker` starts one `std::thread` for folder scans and hands each tile to a `QThreadPool`. That pool's size is clamped from `QThread::idealThreadCount()` to between 1 and 4. Visible tiles get priority 1 on the pool, and `NewGeneration` clears both the job list and the pool. I am replacing this with a few `std::thread`s, clamped from `hardware_concurrency()` to between 1 and 4. All of them run `Run()` over the one `m_jobs` queue, which now holds both scans and renders. A render marked first goes in ahead of the first job that is neither a scan nor first, so visible tiles keep their lead and keep their order among themselves. Clamping to at least 1 also covers `hardware_concurrency()` returning 0. With one queue, `NewGeneration` only has to clear `m_jobs`, and the destructor only has to join the threads.

The benchmark file only changes in its comments. They talk about the worker's "pool" drawing tiles, which will no longer be accurate, so they should say the worker's threads. The timing code probably still goes through the same worker interface, but that needs a look. Tests should check three things. Visible tiles are drawn before queued ones. A new generation drops jobs still queued. Scans still complete alongside tile draws on the shared threads.